While a file is being received, nothing under its own name appears in the download directory. Its bytes go to a hidden temporary name and become NAME.part only after a failure. Users want to see a transfer in progress as NAME.part, or NAME.1.part and so on when an earlier part already holds that name.

Today, when a file arrives whole, every partial of that name that is no longer than it gets deleted, even one left by another deployment. Only this receiver's own partials should go.

If the partial vanishes or is replaced while the file is arriving, the user should be told the bytes could not be kept. A write failure should say why it failed.

Right now CYModem::CreateReceivingFile makes a name of the form ".receiving-<pid>-<serial>" next to the download directory's files, created exclusively through CBaseFile. TakeFinalName closes that file, renames it to the real name, and then calls RemoveSupersededPartials. That function unlinks any NAME.part or NAME.N.part whose size is at most the bytes received. On a cancel or failure, KeepReceivedBytes looks for the first free partial name, or one holding no more bytes, and renames the temporary file onto it. Anyone watching the folder mid-transfer sees only the opaque temporary name. The cleanup goes by size alone, so it cannot tell our partials from a stranger's that happens to share the name.

I want the receipt to live under its partial name from the start. The partial-name search, exclusive creation, final rename, keeping and cleanup all belong together, so I move them into a receiving-file object that replaces CBaseFile in m_outFile. CYModem then only asks it a few things: create it for a directory and name, write with a reason, report whether its bytes are lost, take the final name (an empty reason means success), keep the bytes or drop them, and say whether a file is pending. That removes CreateReceivingFile, PartialName, RemoveSupersededPartials, m_strReceivingPath, the stat helpers and the constants for name tries and partial counts. The POSIX includes go with them, and algorithm is needed for std::max. I prefer this to patching the size rule, because only the object that created a partial can know which partials are its own. Ownership, not length, has to decide what the whole file removes.

Once the bytes sit under a visible name, something else can delete or replace that file while we write. So I add m_strLostReason. Before taking the final name, TakeFinalName asks for the lost reason. If there is one, it fails with RecoveryFailed rather than renaming whatever is now there. If the rename itself fails, it keeps the "arrived whole but cannot take its name" message, now with the object's reason text instead of strerror. KeepReceivedBytes returns early when nothing is pending. It checks for loss only when there were bytes (written, or arrived whole), and it does not overwrite a reason already found. IncompleteNotice must then report a cancel even when nothing was kept, as long as a lost reason exists. That reason takes precedence over the "kept as" lines. WriteData now passes the count straight in and gets a reason back, and the message appends it after a colon when one is given.

One separate correction in Packet::ReceivePacket: `answered` is set as soon as any header byte arrives. A block that stops midway therefore counts as an answer, and the end probably reports the wrong failure instead of "No answer came in time." I set it only for the EOT-in-header-phase case and when ReadBlockBody returns TryResult::Good.

Edge cases:
- An earlier, longer NAME.part must push a new receipt to NAME.1.part while it is still arriving.
- A file with no bytes leaves nothing behind.
- A foreign NAME.2.part written by someone else must survive the whole file's arrival.
- A cancel after the partial was removed underneath us must still produce a notice.

The tests should check several things:
- In the progress callback past 10240 bytes, the folder holds exactly HALF.000.part, and its contents equal the prefix received so far.
- On the second attempt the folder shows HALF.000.1.part alongside HALF.000.part.
- After the whole file arrives, only HALF.000 remains.
- In the partial-ordering test, a hand-written RULE.BIN.2.part outlives the whole RULE.BIN, while our own two partials are removed.